The popup's shutdown tests check more than shutdown. One test also asserts the "TotalForms" ini value and that the tray icon is hidden. Another starts a popup under a 120-character folder and asks it to close from another copy over a socket. That ties this file to single-instance behaviour and to platform socket-name limits. The shutdown tests should check only what shutdown itself guarantees.

Today the shutdown test checks that the dialog is hidden, that the list file holds ",12,1,3,\r\n", that ini "TotalForms" reads "3", that OpenForms::count() is 1, and that the tray icon is no longer visible. I keep the dialog, list-file and open-forms checks, and the final OpenForms::remove(&dialog) cleanup, because they are what shutdown promises. I drop the TotalForms and tray-icon assertions because they repeat settings and tray behaviour rather than the shutdown itself. Whether another test still covers those two points needs a look.

The shutDown_onRequestFromAnotherCopy test builds a path of 120 'd' characters plus "Notavex", starts a popup there, and calls SingleInstance::requestClose(DataPath). It then waits for isShutDown() and expects the list file to read ",\r\n". Its real subject is the single-instance socket and its name-length limit. That depends on the platform, so I remove it from this file together with the now-unused SingleInstance include. I still need to check that single-instance tests exercise long data paths and the close request. The other test files get similar trims, such as shorter row names and one data-driven test folded into a loop, so the suite stays consistent. A rebuild and run should confirm that nothing else in this file uses SingleInstance.